The command-line tool can only list draws and report their status. Users also want to print a given peña to a PDF on either official or plain paper, and to see how many times each number and key has come up, with an optional JSON output. Printing has to work on headless machines with no display, just like the existing commands.

Right now the command table holds only "sorteos" and "estado", and main always builds a QCoreApplication. I'm adding two entries, "imprimir" (which takes K, --papel oficial|normal and --pdf ARCHIVO) and "estadisticas" (which takes an optional --json), and each has help text. Because ayuda probably builds its listing from that table, the new help text should appear without any other change. Printing into a PDF means painting text, and painting text needs fonts. Fonts need a QGuiApplication, and a bare QCoreApplication does not provide one.

I don't want every command to pay for a GUI application or depend on a display. So main first scans argv for the word "imprimir". Only in that case does it build a QGuiApplication, held in a unique_ptr<QCoreApplication> so that the rest of main stays the same. It also sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. One edge case is that "imprimir" showing up as an argument value would also switch on the GUI path, which is harmless. Tests should run imprimir with no display and confirm that a PDF is written. They should also check that sorteos and estadisticas still run under a plain core application, and that a QT_QPA_PLATFORM the user already set is respected.